Saving an edited picture freezes the whole window. The encoding runs on the GUI thread, and a large PNG can take several seconds. During that time nothing repaints, nothing responds, and a close request or a second start of the program just piles up. The window should keep painting and answering while the file is written. A close request that arrives mid-save should wait until the file is finished rather than cut it short. When a write fails, the message should name the file that could not be saved, and any existing file there must stay intact.

Today `save()` asks for a file name, waits for the adjusting passes to finish, and then calls `saveTo()`. That routine derives the format from the suffix, opens a `QSaveFile`, runs a `QImageWriter` over it and commits. All of this happens on the GUI thread. For a 36 MP PNG the encoder alone takes seconds, and the event loop is dead for the whole time. That is the cause: no event loop runs while the writer works. On failure the user only sees the writer's bare reason, with no file name attached.

My plan is to move the encoding onto a worker with `QtConcurrent::run` and keep `save()` synchronous for its callers. It still returns true or false, and `modified` is still cleared only on success. While the worker runs I show a held `QWaitingDialog` and run its event loop. A `QFutureWatcher` finishes the dialog when the job ends. I prefer this to an asynchronous save that returns at once. Callers, tests and close handling all rely on `save()` having a definite outcome when it returns, and a modal dialog also keeps the user from editing `m_result` mid-write. The worker gets a value copy of `m_result`, which is cheap because of implicit sharing, so a later change to the frame's picture cannot reach it. The result and error text travel back through a `shared_ptr` captured by value, so the lambda never refers to the stack frame.

The suffix check, the `QSaveFile` handling and the cancel-on-failure logic should become a free function in its own header. That way the worker and `saveTo()` share one code path, and `saveTo()` stays as a direct, immediate write, which tests still use. The function has to be free of any frame state because it runs off the GUI thread. That means no `tr()` through `this`; it needs a look that its messages are still translatable.

Running an event loop inside `save()` opens re-entrancy. A shortcut or a close handler could call `save()` again while the dialog is up. I add an `m_saving` flag that makes a nested call return false. The flag is exposed so the window's close logic can tell a save is in progress. A signal announces the outcome once the save ends. I split the body into a separate `saveAs()` so the flag is always reset and the signal always emitted, whichever branch returns. The window's close handling probably needs changing as well: a close during the save should wait and then close if the save succeeded, or ask the usual question if it failed. A second start should simply raise the window with the waiting dialog still on top. Those paths still need a look.

Another edge case is the event loop being ended from outside, for instance when the application quits. Then `exec()` may return before the job is done. I follow it with `waitForFinished()` so the file is always complete or cleanly cancelled, never half-written. A failed write now reads "The picture could not be saved as …" with the native path, followed by the underlying reason. The processing failure message stays as it is.

The tests should drive `save()` through the file dialog for several formats, including a typed suffix that overrides the chosen filter. They should check that the completion signal fires exactly once with true, that the frame is no longer modified or saving, and that the file is byte for byte what a plain `QImageWriter` given only the file name produces. They should also check that no temporary files remain and that `saveTo()` gives identical bytes. A window-level test should cover a close request and a second start during a long write, including a full-disk failure. A timing test should bound the event-loop stall during a 36 MP PNG save.